The editor's code writes the translation table's field names ("CDPROGTRAD", "NMCOMPONENTE", "STAGRVALPROP", "STVALORPROP", "IDSITTRADUCAO", "IDIDIOMA") as literals in several files, and some files keep their own private copies. Each file also builds its own busy animation around server calls. A renamed field or a fix to the animation has to be chased through every copy. One shared definition of each is wanted.

In AlteracoesAoVivo::recarrega I look up the program, component and source columns by literal names. I start the processing animation with ActiveShowAvi on the main form, and I close it through a local struct Fecha whose destructor calls DeactiveShowAvi. MemoriaDoEditor and HistoricoDoEditor each keep their own copy of an Ocupado struct that does the same thing. MemoriaDoEditor defines NMORIGEM, NMDESTINO and NMSITUACAO in an anonymous namespace, Cli_Trd09300 defines NMORIGEM and NMDESTINO there, and HistoricoDoEditor defines NMDESTINO and NMSITUACAO there. AlteracoesDeColegas spells out the literals again. Everything duplicated should move to one place. The field names go into a shared header, CamposTraducao.h, which the files include. The names are NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO, NMSITUACAO and NMIDIOMA. The busy scope becomes one RAII guard next to ShowAvi, ShowAviScope, which takes the animation kind. I choose a guard object over a pair of calls so that an exception from LeLinhasDoServidor still ends the animation. The old local destructor did that too.

The header's strings must match the old literals exactly. If they drift, FieldByName fails at runtime and the compiler does not catch it. The multi-field key passed to Locate in MemoriaDoEditor stays a literal. The private constants in the anonymous namespaces have to go, or they collide with the shared names. I will test that a reload still matches rows, and that the animation closes when the server throws.